The initializer for the table of copy-error kinds is laid out unevenly, so its eight entries do not line up in columns. That makes the list harder to scan and will likely trip the project's formatter check. It should be laid out in even columns, with nothing else changed.

The kKinds array lists the eight CopyErrorKind values (tilde, mayuscula, letra, puntuacion, unidas, separadas, omitida, anadida), three to a row with two in the last row. Each row uses only single spaces after the commas, except one double space after tilde, so the entries do not fall into columns. That is probably what a column-aligning formatter objects to, and it makes the table harder to read. I am re-spacing the rows so each column starts at the same offset. I keep the same order, the same row grouping and the same closing brace placement. Sorting or regrouping the entries would be a real change, because the array's order may matter to code that indexes it.

This is whitespace only. The array contents, COPY_ERROR_KIND_COUNT and the Number helper below stay as they are, so behaviour does not change and no new test is needed. The existing tests and a clean formatter run are enough to confirm it.